The tests and benchmarks include project headers by bare file name, such as "page_window.h" or "wait.h". That only compiles if every source directory is on the include path, and it hides which part of the tree a header belongs to. Every include should be written relative to the repository root instead, e.g. "ui/page_window.h" or "tests/support/wait.h".

Today this robustness test includes its support helpers (audio_capture, config_home, page_set_driver, simulator_thread, stall_meter, wait) and the application headers (address, page_directory, page_instance, page_set, page_window, player_control, player_settings, station_button, station_page, vlc_backend) by bare name. Resolving those needs a long list of include directories, and the file gives no hint that page_window comes from ui or vlc_backend from player/engine. I am going to write each include with its root-relative path. The support headers become tests/support/..., and the others become app/, catalogue/, player/common/, player/engine/, player/widget/ and ui/. I keep the two groups separate and sort each one alphabetically by its new path.

The same rewrite has to reach every test, benchmark and page_set_driver itself, or a stray bare include will only work by accident. bench_support.h and mpris_client.h stay bare, so their directories probably still need to be on the include path. The build's include directories need checking so that the repository root is among them. A clean build of every test target is the real check.